The test sources and the code around them don't follow one consistent layout. Include blocks aren't in alphabetical order, and calls and initialiser lists are wrapped at different widths, sometimes short of the line limit. Bring the formatting in line with one uniform style so that later changes show only real differences, not layout churn.

In this browser test file, "platform/files.h" and "support/full_disk.h" come before "lodexcom_fixture.h", which breaks the otherwise alphabetical run of project headers. The con.keys initialiser list in the letters-of-either-case test also breaks before key::Enter even though that token still fits on the first line. Other files have the same problems: an include out of order, short functions split across lines, trailing comments not aligned, and long table entries packed together. Behaviour is fine.

I'll apply one formatter configuration to every file touched, rather than correcting lines by hand, so the result is repeatable. Moving the includes is only safe if no header relies on being included earlier, so the reordered ones still need a look. No test changes in meaning: the key sequences and expectations stay the same. The existing suite should build and pass unchanged.